The assembler is gaining macros, but the listing gives no way to tell lines produced by a macro expansion from ordinary source lines, and there is no way to hide them. The `opt` directive should accept `mex` to list the lines of macro expansions and `nomex` to leave them out. Listing them stays the default. Expanded lines that do appear in the listing should be marked so a reader can tell them apart from the source. Users with macro-heavy sources need this to keep listings readable.

The `opt` directive is driven by the OPT_KEYWORDS table, where each keyword maps to a flag in Options and the value to store: `l`/`nol`, `c`/`noc`, `contc`, `s`, `cre`, `bin`, `s19`. Adding `mex` and `nomex` is two rows pointing at a new `macro_expansions` flag in Options, set to 1 and 0. The flag defaults to true, so existing listings are unchanged unless `nomex` is given. The `macro_expansions` flag name is longer than the current column width, so I will realign the whole clang-format-off block. The table comment says keywords only match up to a delimiter, so `nomex` should not be taken for `nol` and `mex` should not be taken for anything shorter. That is worth a test.

Filtering happens in the listing writer. `end_listing_line` should skip `print_line` when `Expanded_from.macro` is set and the flag is off. `print_line` should put `>` before the text of an expansion line. The new directive codes for macro, endm, exitm and local, and the pseudo table growing to 59 rows, belong to the front end's macro support.

The macro front end will probably need the same test that `byte_list` uses to tell a quoted string from a character constant, for example when it scans arguments. So I am moving `starts_string` out of this file into scanning.hpp as `starts_quoted_string`, an inline leaf that both sides can include. The body stays identical, so `'A,'B` still gives 65,66 and `'A+1` still gives 66. That is better than keeping a second copy in the front end. Tests should pin `nomex` hiding expansion lines, `mex` restoring them, the `>` marker, and byte lists with quotes behaving exactly as before.